When the program loses its X display, Xlib ends the process from its error handler by calling exit(), and no destructors run. The single-instance socket file is then left behind in its folder. It should be cleaned up however the program ends, whether by returning normally or through exit() without unwinding, just as it already is on a normal shutdown. A leftover socket file clutters the folder and can get in the way of the next start's guard.

Today SingleInstance listens on a QLocalServer and relies on its destructor, where server_.close() removes the socket file. That works when main returns and the object unwinds. When Xlib calls exit() from its handler for a lost display, static and atexit handlers run, but the stack does not unwind. SingleInstance is never destroyed, so the file stays.

My plan is to register an atexit handler once, through a function-local static, that unlinks the listening path. The handler may run in a half-torn-down process, so it must not touch Qt. I'll keep the encoded path in a fixed char buffer the same size as sun_path and call only ::unlink. The path goes in right after a successful listen(), taken from server_.fullServerName() and encoded with QFile::encodeName. If atexit registration failed, or the encoded name plus its terminator does not fit the buffer, I skip recording it. In the destructor, when the server is still listening, I clear the buffer before close(). Otherwise a later exit() could unlink a path that a newer instance now owns. On Windows, named pipes leave no file behind, so both helpers do nothing there.

A test should run a small driver process that ends once by returning and once by calling exit(). It prints the socket path, and afterwards the test checks that the file no longer exists. It unsets XDG_RUNTIME_DIR so the private fallback folder is the one used.